The pack index reader accepts a packs.json that begins with a UTF-8 byte-order mark, because the JSON parser quietly skips the mark. A BOM is not JSON white space, so such a file should be treated as unreadable, the same as malformed text. The other JSON readers in the project should agree on this.

Today read_pack_index reads packs/packs.json up to pack_index_cap and returns an empty index if the read fails. Otherwise it hands the bytes to nlohmann::json::parse without exceptions. That parser skips a leading byte-order mark, so a file starting with one is parsed as if the mark were not there. One of the other readers already rejected the mark with its own inline prefix check. I want one shared predicate, starts_with_byte_order_mark from core/json_depth.hpp, used by every JSON reader, rather than copying that string check around again.

Here the right result for a BOM is what the function already returns for a missing file or a non-object document: an empty PackIndex. Throwing or logging would change how this reader behaves. The check goes in the early return next to the failed-read test, before parsing. A test should show that a packs.json with a BOM followed by valid JSON gives an empty index, and that the same file without the BOM still parses.